When a watcher is sent back to the lobby because the room closes after an eight-ball game, the lobby's first room list on arrival should no longer include the closed room. Today nothing checks this, and a stale entry could invite the watcher to rejoin a room that is gone.

The end-to-end test for a third client watching a two-player eight-ball game already checks that the watcher gets the "The room is closed. Moving to the lobby." notice and then SCENE 4. It does not check what the lobby lists next. If the client kept the closed room in its list, or the lobby showed a list cached from before the move, this test would still pass. So I want the first "ROOMS " journal line after the close notice to say the room count is zero.

The check should search from the close notice onward, not from the start of the log. An earlier ROOMS line from before the watcher joined could match, and that would not tell us anything about the return trip. I compare the whole line up to its newline so that "ROOMS 0" cannot be confused with a longer count. The line's exact format should still get a look against the lobby's journal output. This is a test-only tightening next to related fixes for the room's end: the crown's visibility when the master's seat empties, and the end of a game on a client still running the last shot. It sits before the existing check of what the server received.